Some compact one-line constructs in the HRCHECK prompt code break the project's formatting convention. These are the single-line case labels in answerOf and the one-line lambda body passed to QMetaObject::invokeMethod in askHrCheck. They should be laid out in the standard multi-line style so the file passes formatting checks and reads consistently. Behaviour must not change.

answerOf maps a QMessageBox button to an HrAnswer. Yes and Cancel map directly, and anything else falls to No. Each case and its return share one line. In askHrCheck, once pending->answered is set and the lock is released, a lambda capturing the QPointer box is queued on app to close the box if it still exists, and the function returns HrAnswer::No. That lambda is written on one line. The formatter probably expects case bodies and lambda bodies on their own lines, so these spots stand out and will keep getting reflowed.

My fix is purely a layout change. Each return goes under its case label, and the lambda body gets its own line inside braces. The if (box) guard stays a one-liner because it is already short. There is no logic change: the mapping, the null check on the QPointer, the unlock-before-invoke order and the returned No all stay as they are. No new tests are needed. The existing tests for the button mapping and the pending-answer path should pass unchanged.